A cursor moved outside an explicit read scope takes and releases the table's read lock on every step, even when every block it needs is cached. We want a single move to take the lock only when it actually reads the files, and to release it when the move ends, so cached walks cost no lock calls.

Today `TBRNTableManager::BeginRead` locks when `readDepth` is zero, and nested brackets reuse that lock. I want a scope that counts depth without locking. The first real file read inside it should take the lock, and the scope should then hold it to its end. A `Deferred` flag on `TBRNCursorReadScope` picks `BeginDeferredRead`, which only raises the depth. Depth alone can no longer decide whether to lock, because depth can be above zero with nothing taken. So I track "already asked" separately, clear it when `EndRead` reaches zero, and reset it in `DoClose`.

The move path should probably open its scope deferred, and that still needs checking. Tests should pin that a second walk over cached rows takes no lock. Batch counts become a range rather than an exact number. Another process's writer must get in while a cursor walks without a scope. A failed read during a move, with or without an index, must leave no lock held.